The host headers mix the public API with internals and test-only hooks in one flat directory. The menu look and tracker are implementation details, and the testing hooks serve tests only. Give them their own places so the public surface is clear and test code does not leak into normal builds.

This file pulls in HostMenuLook.h, HostMenuTracker.h and HostTesting.h from the same flat toolkit/host directory as the public headers: HostMenu, HostMessageLoop, HostPainter, HostSystem and HostWindow. Only the public ones should sit there. The menu look and tracker are internal machinery, so they go under a detail subdirectory. HostTesting goes under a testing subdirectory. The file itself keeps using all three. Only the include paths change, and the alphabetical order puts the public headers first and the detail and testing ones after.

The files are moved rather than re-exported through forwarding headers. Forwarding headers would leave the old flat paths usable and defeat the split. That means every includer has to be updated: the tracker's own implementation, the menu code, the look, and the test fixtures. Some non-test sources probably include HostTesting without needing it, so they should just drop the include rather than point it at the new path. The proof is the build itself. Every translation unit must compile, and no non-test source should include the testing header.